The clerk's server connection has two gaps. If another session holds a row lock, a post can wait far too long. If the server stops answering, the connection may hang forever because nothing probes it. The connection should give up on a locked row within a few seconds. It should also ask for TCP keepalives with sensible defaults (idle 30, interval 10, count 3). A keepalive setting already given in the connection string must win over the default.

There is already a test that a post on a row another session holds locked fails busy within seconds. So some lock wait limit probably exists, but the connection itself should carry it. I want lock_timeout set once per session to a single named constant, ServerConnection::LockTimeoutSeconds, so tests and code share one value. The keepalive side is the real gap. A clerk talking to a server that vanishes over TCP would otherwise sit in a blocking read with no limit.

I add keepalive defaults when ServerConnection::open builds its parameters: keepalives=1, keepalives_idle=30, keepalives_interval=10, keepalives_count=3. A keyword the caller already set must be kept, not overwritten. The clean way is probably to parse the user's string and fill in only missing keywords, rather than appending text and relying on last-wins ordering. The test server uses a Unix socket, where libpq ignores keepalives. So the test cannot observe probing and has to check what the connection reports.

The test opens the connection twice, once plain and once with keepalives_idle=7. It reads PQconninfo and checks the four keepalive values are 1, the expected idle, 10 and 3. That pins both the defaults and the rule that the caller's value wins. It then runs SELECT current_setting('lock_timeout') and expects the constant followed by "s". Making that pass may need PgResult and run to be usable from the test, and the test needs the map header.